The main window's calculate and tile commands are chosen by bare integers. The toolbar is routed through string keys, with its own tooltip table and its own enabling code. Callers and tests pass magic numbers like 0, 1 and 2. These should become named commands, and toolbar buttons should share the menu actions' behaviour, so the choices read clearly and cannot drift apart.

Today T32Main::calc_Click takes an int, where 0 means plot, 1 means table and 2 means conditional constants. Tile_Click also takes an int: 0 tiles, 1 cascades, 2 closes all. A separate Tb_ButtonClick dispatches toolbar buttons by comparing string keys, and it commits the open cell edit first. UpdateCommandStates enables the toolbar buttons by key string, apart from the menu actions. Tests such as the screenshot ones pass the raw indices, so a reader has to remember which number opens the table.

I'll give calc_Click and Tile_Click named command types and reuse those values as indices into menus_.calc and menus_.tile. For Tile_Click, close-all returns early, so it still does not touch the check marks on tile and cascade. The toolbar should trigger the same actions. The edit commit moves into a wrapper on each connected action, because a menu or toolbar button takes no focus from the editor. Every test caller switches to the names. Tests should pin down that the table command still opens the table window, and that cascade still lays out the editor, plot and table windows.